The decode benchmark measures decoding the 24 built-in frames straight into the X server only at the frames' own size. The runtime now decodes at the screen's scale, so the numbers no longer describe real start-up on scaled screens, and the benchmark also no longer matches what the decoding-to-server call takes. I want the server cases run at several screen scales: unscaled, 125 %, 200 %, and a 110 dpi screen whose ratio is not a whole eighth. That way we can see what scaling costs, on one thread and spread over the cores.

The benchmark has two server cases, one thread and parallel. Both call x11::DecodeToServer with the connection, root, depth, a fixed kVisible of 1014 by 734 and the resources. The one-thread case passes one resource at a time; the parallel case passes them all at once. Then both release the pictures. Nothing about a scale reaches the decoder, and the only size given is the visible part at the frames' own size.

The runtime now decodes at the screen's scale. The JPEG strip decoder takes a scale argument, and the tests compare it against a smooth scaling of the whole picture. So DecodeToServer probably takes a scale ahead of the size to keep, and the benchmark has to follow that signature. More to the point, the cost depends on the scale. The tests name 1.25 as a ratio done inside the inverse transform. Whole eighths such as 1.25 and 2.0 come out of the transform directly. A ratio like 110 dpi's needs a resampling pass after it, and that pass is probably where time goes. So one unscaled number tells us little.

I'll make the scale the benchmark's argument, in thousandths, because benchmark arguments are integers. A small Scales function applies 1000, 1250, 2000 and 1146 to both cases under the arg name scale_per_mille, so the output reads clearly. I could register a separate function per scale, but that repeats code and drops the shared argument name. Inside DecodeIntoServer I turn the argument into a double scale. I work out what to keep as kVisible times that scale through QSizeF, rounded by toSize, which mirrors the window showing more pixels at a larger scale. Both branches pass scale and keep. The header comment should now say the pixmaps are made at the screen's scale.

Some edge cases. 1146 per mille stands for 110 dpi; I take it as roughly 110/96, not an exact value. Rounding the kept size could differ by a pixel from how the surface computes its visible part. For a benchmark that doesn't matter, but it is worth checking against the window code. When there is no display, the skip happens before the scale is read, so every argument skips cleanly. SetItemsProcessed still counts resources per iteration, so throughput stays comparable across scales.

The benchmark itself pins down nothing about correctness; the strip tests do that, with a tile-difference bound against Qt's smooth scaling. What I want from running it is a per-scale comparison between one thread and parallel. I especially want to know whether the 1146 case, with its resampling pass, costs noticeably more than the eighths.